Several places need the keys in the order of Main's index, the part that groups rows with folded keys blind to case. None of them asks for that order directly. Each one takes the full comparison order and filters out the trailing "as written" entries with the same condition. The ORDER BY builder has a boolean for this, named `foldedOnly`, which is misleading. This is fragile: if the comparison order changes, or one copy of the filter drifts, the bound values in groupSql stop matching its placeholders. I want Main's key order to be a first-class notion that these callers use directly. The generated SQL must stay exactly as it is.

Today `comparisonOrder` builds a list in two parts. First come the keys in Main's order, taken from `t.mainOrder`, or from `keyNames(t)` when that is empty. Each key is flagged folded exactly when it is `foldedInMain`. After those comes every key folded in Main a second time, unfolded, so the comparison can also order by the spelling as written. Three consumers need only the first part: `freshSql`'s GROUP BY/ORDER BY, the WHERE terms of `groupSql`, and the code in another file that collects the values to bind for `groupSql`. Each one recovers that first part by filtering.

The filter in `groupSql` and in the binding code keeps an entry when `k.folded || !foldedInMain`. `orderTerms` does the same thing through `foldedOnly`: it always keeps folded terms and keeps unfolded ones only when the key is not folded in Main. In the first part, a folded-in-Main key has `folded` true, so it passes. A plain key has `foldedInMain` false, so it also passes. Every entry in the second part has `folded` false and `foldedInMain` true, so it is dropped. The filter therefore reproduces exactly Main's order. It only works because it relies on how `comparisonOrder` happens to be built. That makes it a hidden invariant repeated in three places. The binding side and the SQL side must agree, or the `?` count in `groupSql` will not match the values bound.

Instead, I'll split out a function that returns only Main's order, and define `comparisonOrder` as that list plus the unfolded repeats. With that, no consumer needs a filter. `orderTerms` can then take the order it should render, rather than a bool. It emits each key's name, followed by ` COLLATE NOCASE` when the entry is folded. `freshSql` passes Main's order. `groupSql` and `keptSql` pass the comparison order. I could keep the bool and just rename it, but that leaves the filter logic in place, and it still would not help the binding code in the other file.

The edge cases are a table with no folded keys, where both orders are the same list, and a `mainOrder` that differs from the declaration order of the keys. In `mainKeyOrder` I'll iterate directly over the conditional expression, without a named `names` variable. The `keyNames(t).indexOf(name)` lookup stays as it is. That lookup assumes every name in `mainOrder` is a key, as it already did before. `groupSql` keeps its optional covering term ahead of the key terms.

The header needs matching changes. The `KeyOrder` comment should describe just the struct. The new function gets its own comment, `comparisonOrder`'s comment should describe it as Main's order followed by the folded keys as written, and `groupSql`'s note on bound values should point at the new function. The binding loop in the other file should call it directly, with the condition removed.

A test should check that `freshSql`, `groupSql` and `keptSql` produce the same strings as before, for tables with and without folded keys and with a non-default `mainOrder`. It should also check that the number of values bound for a `groupSql` row equals the number of `?` placeholders in the statement, since keeping those two in step is the point of the change.